TextField can only be a single line today. A long entry such as a note or a description scrolls sideways inside one row and never wraps. I would like TextField to accept a vertical axis. With it, the field shows its text over several lines and grows with it, and it stays bound to the same string. The default single-line field should behave exactly as it does now, including submit handling and the key behaviour. Callers should not need to switch to a full TextEditor to get multi-line input.

At present TextField is itself the widget representable. Its makeCoordinator, makeWidget and updateWidget build a TextFieldWidget, which is a QLineEdit subclass whose keyPressEvent accepts Return, Enter and Escape. Edits are written back through a weak coordinator. updateWidget refreshes the coordinator's binding, reads the SubmitActionKey and calls setText only when the text differs. Because a representable is tied to one widget type, I cannot simply branch inside makeWidget. A QLineEdit cannot become multi-line, and carrying two widget kinds through one representable would be awkward.

So TextField becomes a composed view. Its body checks axis_ and returns either a line kind or a vertical kind. The current representable code moves unchanged into detail::LineTextField, so the line path keeps its coordinator, submit wiring and setText guard. The vertical kind and its helpers go in a private header, TextFieldKinds.h, under namespace detail. TextEditor already has logic that shows the binding's text while keeping the caret, clamped to the new length, and sets an updating flag so the change does not write back. I will pull that into a shared detail::showText so that TextEditor and, probably, the vertical field both use it instead of keeping copies.

One edge case: changing the axis swaps the underlying view, so widget state such as focus is probably lost; that seems acceptable. Tests should check that the default axis still yields a line field with unchanged submit and key handling, and that a vertical field writes user edits back to the binding. They should also check that an update coming from the binding does not echo back into it, and that the caret stays put or is clamped when the text shrinks. TextEditor's behaviour should remain identical after the helper is extracted.